Image I/O has two gaps. Loading reads any file to the end and lets the JPEG decoder run as many scans as the file declares, so an oversized or hostile file can cost a lot of time and memory before it is rejected. Saving truncates the target first, so a full disk or failed write leaves a cut file and destroys the earlier one, and the caller cannot tell why it failed. I want loads bounded to what a real texture can need. I want a failed save to leave no partial file, keep the old file intact, and report the cause through errno. Tests should be able to simulate a read-only directory or a full disk.

Right now `readFile` opens the path and reads it in 64 KB chunks into the vector without first checking the file's size. The only size ceiling is the header's `kMaxImageFileBytes`, which is 64 MiB and has no link to any image we actually use. The decoder is capped by `STBI_MAX_DIMENSIONS` at `kMaxDecodedSide`, but a progressive JPEG can declare as many scans as it likes. Each scan is a pass over the whole image, so a small file of repeated scan headers over a 2048 × 2048 frame is expensive to decode. I want to tie the byte limit to the largest texture we accept: a 2048 × 2048 RGBA PNG stored uncompressed, plus 1 MiB for filters and chunks. I also want a scan cap of 32, well above the ten or so that encoders write. I'll pass it in through `STBI_MAX_JPEG_SCANS`. Whether the bundled decoder honours that macro still needs checking in its source, or the define does nothing.

In `readFile` I'll seek to the end and ask `ftell` for the size before reading. A negative size or one above the limit closes the file and fails. If `fseek` itself fails, as it can on something that isn't a regular file, I fall back to the plain read. That way nothing is lost compared with today, and the decode path keeps its own limits. The test can make a sparse file one byte over the limit with `resize_file`, so it checks the refusal without writing 17 MB.

Saving is the bigger problem. `saveWith` calls `fopen(path, "wb")`, which truncates an existing file before a single byte is encoded. A short write then leaves a cut image in its place. The function only returns a bool combining `encoded`, `sink.ok` and the `fclose` result, and errno is whatever the last call left behind. The fix is to write the whole file under a temporary name beside the target and `rename` it over the target. Rename within one directory is atomic, so the old file survives every failure up to that moment. Before renaming I `fflush` and `fsync`, so a successful rename never points at data still only in the page cache.

I create the temporary with `open` and `O_CREAT | O_EXCL`, naming it from the pid and an attempt counter. Two saves, or two processes, then never share a file, and `EEXIST` just means trying the next name. I considered `mkstemp`, but its random suffix gives the tests and any leftover cleanup no predictable pattern. An explicit loop with `fdopen` is simple enough. The sink now stores the errno of its first failure instead of a bool. An `fwrite` that fails without setting errno maps to `EIO`, and so does an encoder returning 0. Every failure path unlinks the temporary and restores errno last. `savePng` and `saveTga` set `EINVAL` for malformed images so callers always have a cause.

A real full disk or read-only directory can't be set up on every test machine, so I'll add a process-wide fault switch. `ReadOnly` makes temporary creation fail with `EACCES`. `Full` lets through exactly the first `bytes` bytes, then reports `ENOSPC`. The tests reset it through a scope guard. The screenshot caller probably needs to print the file name and `strerror(errno)` on one line, and that still needs a look there.

The tests should cover both formats with images large enough to span several writes. The cases are a read-only directory, a full disk at zero bytes, after 4096 bytes, and one byte short of the whole file; each must return false with the matching errno. An earlier file of the same name must keep its bytes, and no temporary may remain. With room for exactly the whole file, the save must succeed. On the load side: 32 scans decode, 33 do not, and a file one byte over the limit is refused both from memory and from disk.